When the catalogue file is replaced while open by a file that is not a catalogue, it is judged "not a database" right away. That file may be a copy still being written. A freshly written file should be reported as still changing and left untouched. Only a file written long ago should be called not a database.

The FileReplacedWhileOpenIsOpenedAgain table has a single case for a non-catalogue file at the catalogue's name. It writes 4096 bytes of 'x' to a ".tmp" file and moves it over the path. It then expects kStorageNotADatabase. That is the wrong call when someone is still copying a real catalogue into place. A half-written file looks like garbage until the copy finishes. Condemning it early, and perhaps setting it aside, would break a user's copy. The file's last-write time is a cheap signal that a copy may still be under way. The new CatalogueFileStamp in the catalogue database code already records that time next to the size, so the open path can probably use it.

I will split the case in two. First, the same just-written file must give kCatalogueChanging and stay where it is. Then a second step, still in this test, moves the same file's last_write_time back one hour with std::filesystem. Now it must give kStorageNotADatabase. The second step depends on the first leaving the file in place, so the test checks that too. The test needs <chrono> and <filesystem>. The exact age that counts as "recent" belongs in the production code, and I still need to check it there. One hour should be well past any sensible threshold.